The order line item combos (each row's Combo1, and Combo2 in the order entry window) size themselves to their longest entry. With a long price list, every item probably gets measured and the columns grow. The boxes should stay about ten characters wide regardless of list contents.

Each Combo1 in OrderLineRows::build gets setMinimumContentsLength(10), but nothing changes the size adjust policy. That leaves the QComboBox default, AdjustToContentsOnFirstShow, which treats the minimum contents length only as a floor. The size hint comes from the widest item, so filling a box from a long price list makes Qt walk every entry. It does this for each of the kCount rows, which probably costs time, and the grid columns widen to fit the longest text. Switching to AdjustToMinimumContentsLengthWithIcon makes the ten-character length the basis of the size hint, so item content no longer drives the width. I prefer this to a hard setMaximumWidth or fixed pixel width, because those ignore font metrics.

I could set the policy once inside ui::ComboBox, but other combos may rely on sizing to their contents, so that still needs a look. I apply it per widget instead: here and on Combo2 in OrderEntryWindow::buildControls. Entries longer than ten characters will be elided in the closed box, and the popup width probably needs a check. A test should pin down that a combo's sizeHint width stays the same after many long items are added as it is when the combo is empty.